The filter-list, new-filter, related-cards and "show linked filters" commands in the main window are greyed out. On the picture page, users cannot link a stored filter to a card or click a linked filter's label to apply it. Card-linked filters are therefore unusable from the browser.

Right now acFilter, acInsertFilter, acInsertKapcs and acLapSzuresLink sit in the "not part of the program yet" loop in BuildActions. They are disabled and have no handlers. The picture page already emits LapSzuresClick and has sbInsLapFilter, but nothing in TfMain listens to either. I'm declaring the Execute handlers, a LapSzuresClick slot, LinkFilterToCurrentCard and sbInsLapFilterClick in the header, plus a private ScalarCount helper. Then I'm wiring them up in the constructor and BuildActions. The three filter actions and the button follow FConnected in UpdateCatalogueActions.

A label click should behave like choosing that stored filter alone. It clears every selection and the box texts, loads the stored filter, checks it in the combo and requeries, while the quick filters such as the owned count stay in place. Linking must not insert a duplicate TSZURESLAP row, because its label would show twice. So I count existing links first, and the function returns whether a row was stored. If the count query fails it returns 0 and lets the insert report the error. Linking also refuses when the catalogue is disconnected, qLapok is empty or the id is negative. Tests should pin down two things: a click replaces the selection but keeps the quick filters, and a repeat link returns false while at most three labels show. Toggling acLapSzuresLink should hide and restore the labels.